Every error popup in the cash register UI is built by hand. Each call passes the title "ОШИБКА" and the MB_OK | MB_ALERT flags to message_box, and they are copied at dozens of sites. I want one shared way to show an error, so the look stays the same everywhere and new code can't drift from it. The scanner setup check should use it too.

In scanner_setup_print, after printing the setup text, the code checks whether the scanner is usable. If scanner_probe() fails or scanner_kind() reports SCANNER_KIND_BUILTIN, it calls message_box with the title "ОШИБКА", the text "СКАНЕР НЕ ПОДКЛЮЧЕН!\nПЕРЕЗАГРУЗИТЕ КАССУ" and MB_OK | MB_ALERT. The same title-and-flags pattern appears in the dialog, OFD, OISM and notification code. I'm moving all of those onto an error_box(ui, text) helper declared in error_box.h. It has a printf-style error_box_f sibling for formatted text.

This file has no other message_box call in the hunks I'm touching. I'll swap its include from message_box.h to error_box.h, but first I need to confirm nothing else in the file still uses message_box or MB_* names. Files that still show success boxes keep both headers. A test should confirm that error_box still produces an OK-only alert titled "ОШИБКА" with the same message text, so the user sees no change in behavior.